The first window of a live recording is slow: the recogniser is only made ready when that window is decoded, so its text comes late. The recogniser should get ready during the audio of the first window, while the rest of recording behaves as before. Tests that replace the transcriber must be able to replace, or skip, this preparation too.

Today the seams file keeps the test transcriber and the window-cut observer. default_chunk_transcriber hands back either that transcriber or transcribe_chunk, and no seam exists for getting the recogniser ready ahead of time. The worker can now run a preparer on the window pool at Start and hold back every window cut until it has finished. So the worker needs a default preparer that matches whatever transcriber is in effect. With no test transcriber in place, that default is prepare_live_decoding. Otherwise it is the preparer the test gave, and that may be empty, meaning nothing to prepare.

I pair the two in set_chunk_transcriber_for_tests, with prepare defaulting to empty so existing callers still compile. I drop the preparer whenever the transcriber is cleared, so a leftover test preparer never runs beside the real transcribe_chunk. The default_live_preparer getter reads both under g_seams_mutex, so a test swapping seams concurrently cannot race it. Tests should check three things: clearing restores prepare_live_decoding, a transcriber set without a preparer yields an empty one, and a given preparer comes back unchanged.